The ledger-location test, which checks where the ledger goes depending on whether the program's folder is writable, switches to an unprivileged user in its own hand-written way. That way differs from the one the crash-safety file tests already use. It keeps the parent's supplementary groups when it drops from root. It also ignores a child that dies abnormally or cannot be waited for. I want one shared way to run a test body as an unprivileged user, so the folder-permission cases really run without root's access and report problems the same way everywhere.

Right now the ledger-place test forks on its own. When the process is root, the child calls setgid(65534) and setuid(65534) and exits with 77 if either fails. It then sets the executable folder, HOME and XDG_DATA_HOME, asks LedgerPath, optionally saves the worked example, and writes a report file. The parent waits and skips only when the exit status is 77. It never calls setgroups, so the child probably keeps root's supplementary groups. A folder that is meant to be unwritable could then still be writable through group bits, which defeats the cases this test exists for. It also doesn't confirm that geteuid is no longer 0. If the fork fails, waitpid fails, or the child is killed by a signal, the parent goes straight on to read a report that may be stale or missing.

The crash-safety tests already have a stricter helper, RunUnprivileged. It drops groups, sets gid and uid, checks geteuid afterwards, and returns -1 with a reason for both the switch failure and the child failure. Rather than patch the ad hoc copy, I'll move that helper, together with NOBODY and CANNOT_SWITCH_USER, into the shared testing header as inline. That header then needs grp.h, sys/wait.h and functional. The crash-safety file loses its private copy and those includes, and this file drops sys/wait.h.

Here the body becomes a lambda holding the same environment setup and report writing, and it returns 0 or 1 from WriteFileBytes. A negative result skips with the helper's reason. That now also covers the child failing, where before the test would just go on. The body's own codes are 0 and 1, so they can't be mistaken for CANNOT_SWITCH_USER (99). The old 77 disappears. The returned exit code isn't checked beyond the skip, because the report comparison still decides pass or fail.

The test's assertions stay the same. The report must equal the base plus the expected path, followed by " 0 " and the folder mode when a folder mode is set. Run as root with the capability, the unwritable-program-folder cases should now land in the data folder even if root's groups would have granted access. Without the capability, the test should skip with the clear message.